The scripted DCE/RPC test server gives tests no way to know when a connection's script has finished and its socket has closed. Because of that, client tests sleep for fixed times and hope the server has caught up. That makes them slow, and flaky on a loaded machine. The server's accept loop also wakes up every few milliseconds only to check whether it should stop. Tests need a reliable way to wait until a given number of connections have been fully handled, with a timeout. Tearing the server down should be prompt without that polling. The translate stub header has also moved under the rpc directory, so the include needs updating.

Today ScriptedRpcServer starts an acceptor thread that calls poll on the listener with a 20 ms timeout in a loop. On every timeout it re-checks the stopping flag. Each accepted socket gets a worker thread. The worker builds an RpcPeer and runs the handler. Nothing tells the outside world when that work is done. The tests work around this. One spins up to 200 times with 10 ms sleeps until its captured bytes appear. Another sleeps 50 ms to "let the close arrive" before checking that the association gets remade. Both are guesses about timing.

What I want is a completion count that tests can block on. When the handler returns, the peer should go out of scope, which closes the socket. After that I bump a counter under a mutex and notify a condition variable. awaitFinished(count, timeout) then waits on the condition variable until finished reaches count. It returns false on timeout so the test can ASSERT_TRUE on it rather than hang. I scope the RpcPeer in its own block so the count only moves after the socket is really closed. That matters for the reuse test, because the client has to see the hang-up before its next call. I use a separate finishedMutex rather than the workers mutex. The destructor holds that one while joining workers, and a worker that is still finishing must not deadlock against it.

I could simply check connections() in a loop. But that counts accepts, not finished scripts, and it would still be polling. A condition variable with a predicate also handles spurious wakeups and the case where the count is already reached before the wait starts.

For shutdown, I replace the timed poll with an infinite one over two fds: the listener and the read end of a self-pipe. The destructor sets stopping and then writes one byte to the pipe, retrying on EINTR. The loop skips to the top whenever the pipe has an event, and there it sees stopping and exits. A poll that returns no events or an error also loops and re-checks the flag. If pipe2 fails, the constructor throws instead of running a loop that could never be woken. The destructor closes both pipe ends after the joins. I need new includes for this work: cerrno, chrono, condition_variable, fcntl, and stdexcept. The TranslateStub include moves to the translation/rpc path.

One edge case is a handler that never returns. Then the worker join still blocks the destructor, just as before. That is the script's own fault, and awaitFinished will have already reported the timeout. A second edge case is a wake byte that arrives while stopping is set and a connection is pending at the same time. The loop still exits, because the pipe check comes first.

In the callers, the sleep loop in the byte-comparison test becomes ASSERT_TRUE(server.awaitFinished(1)). The 50 ms sleep in the reuse test becomes the same call, placed before the third translation. Those tests pin the behaviour down. The first shows that both captured PDUs are present once the first script has finished. The second shows that after the first connection has finished, the client opens exactly one new connection, so connections() is 2.